The colour RGB test data carries several rows that check the same thing: three single-channel rows plus a mixed row all confirm which byte each component lands in. I want this trimmed to one clear case so the suite stays lean without losing the byte-order check.

Right now colourRgb_data has a row for pure red (255), pure green (65280) and pure blue (16711680), then a mixed row of Rgb{0x12, 0x34, 0x56} expecting 5649426. The mixed row already settles the byte order by itself. Each component is distinct and nonzero, so swapping two channels, dropping one, or shifting one into the wrong byte would give a different integer. The round trip through the back column is checked against that same value. The three single-channel rows add nothing that row doesn't catch; they only make the table longer.

I'll keep the mixed row as the only byte-order case and rename it "red in the lowest byte: 0x563412" so its purpose is plain from the name. The black, white and clamping rows (Rgb{300, -5, 128} giving 8388863 and back as Rgb{255, 0, 128}) stay as they are, since they cover the extremes and clamping. The test function itself doesn't need to change, only the data. Other tests in the suite probably get the same kind of pruning of overlapping rows.